When the simulator is started in the background from an interactive shell (for example with a trailing "&"), it gets stopped by the terminal as soon as it tries to read control lines from standard input. The device then stops answering. Instead, the simulator should keep running: a failed read of standard input should just end stdin control, while the serial and TCP links and the control port go on working. Separately, in --help the --fault option's value is labelled SPEC, and it would read better as FAULT.

Right now main installs handlers for SIGINT and SIGTERM and ignores SIGPIPE, then sets up a QSocketNotifier on standard input so that control lines can be typed. A background process in the terminal's session that reads from the controlling terminal gets SIGTTIN, and the default action for that signal stops the process. That is why a backgrounded simulator freezes. Passing --no-stdin already avoids it, but a user who simply backgrounds the job should not have to know that.

I plan to ignore SIGTTIN right after the SIGPIPE line, and to add a short comment saying why. With the signal ignored, a read from the terminal by a background process should fail with an error, probably EIO, instead of stopping the process. I still need to check that the stdin notifier path treats a failed read the same way it treats end of input: it should disable itself and stop watching, not spin on a descriptor that is always readable and always failing. Detecting the background process group myself and skipping stdin is another option, but it would race with later fg/bg moves. Ignoring the signal covers every case with one line.

The other change is cosmetic. The --fault value name becomes FAULT, and the loop variable `spec` becomes `fault_line`, since it holds a control-language line. The error messages keep the same wording. A test could start the simulator in a background process group that shares a terminal and check that it keeps answering over TCP, and that stdin control is shut off cleanly instead of busy-looping.